The radio filter's low-pass, a running sum of `box` samples at half the rate, has a single zero near 8 kHz. Content above it, toward 12 kHz at 48 kHz, still leaks through. The radio sound should roll off more steeply, with a second null at the half rate's Nyquist frequency.

Today `radio_step` forms q as d plus the previous zero, one or two d values, depending on `box`. At 48 kHz `box` is 3, which gives a zero at 8 kHz and nothing more. The sidelobe between 8 and 12 kHz leaks back in. I will cascade a running sum of two with the existing one. For box 3 the taps become 1, 2, 2, 1: the ends count once and the samples between count twice. That adds a zero at the half rate's Nyquist frequency, and by my sums the response is 3 dB down near 3.5 kHz. I prefer this to widening `box`, which would move the 8 kHz zero.

The edge cases stay in the same form. Box 2 gives 1, 2, 1 and box 1 gives just d plus d one back. The DC gain becomes 2·box, so `radio_start` must scale q by that to keep a constant input at zero output. `chain_gain` needs the same taps. The AVX2 kernel needs d three back from the other half-vector, combined with an FMA. Tests should check `chain_gain` against a measured response with its nulls, check that a constant input starts silent, and check that AVX2 matches the scalar path.